At startup the application library pulls in the phone-number library, and protobuf with it, because the country-code tables link to it directly. Those libraries are mapped before anyone opens a screen that needs country names, dialling codes or flags. They should be loaded only the first time the country-code tables are used. The table contents must stay the same: every supported region, its localized name, its "+N" dialling code when it has one, and its flag. If the loading fails, the tables should come out empty and the failure should be logged. The application must not crash.

Right now `build()` calls `PhoneNumberUtil::GetInstance()`, fills a `std::set` through `GetSupportedRegions`, and asks `GetCountryCodeForRegion` for each region's dialling code. The direct include and those calls bind the country-codes code to libphonenumber at link time. So whatever loads the application's code also maps libphonenumber and libprotobuf, even though the tables are only built on first use.

The fix is to move every libphonenumber call into a small separate module that the application library does not link against, and to open that module at runtime with `QLibrary`. The module exposes a single C entry point; its name and function type come from a shared header, `modules/phone_regions.h`. That entry point takes a callback and a context pointer and reports each region with its dialling code, using 0 when there is none. I considered lazy binding or dlopen-ing libphonenumber itself. Both would mean resolving mangled C++ symbols, which is fragile, so a plain C boundary is the better choice. To find the module I use `dladdr` on a function in this file: that gives the folder of the library holding this code, and the module sits beside it both in the build output and in an installed copy. I set `PreventUnloadHint` so the module stays loaded after the `QLibrary` object goes away. I also check that the callback's region pointer is not null.

Edge cases. If `dladdr` fails, the folder comes back empty and the path becomes relative, so resolving will probably fail and the error gets logged. A missing module or a missing symbol produces a `debugLog` line with `errorString()` and an empty list, so nothing crashes. Before, regions came out of a `std::set` in sorted order. Now the order is whatever the module reports, so I still need to confirm the list is sorted later on by name, or that the module keeps the set's order. The rest of the loop body stays as it is: the name lookup, the fallback to the code, the "+N" only when dial > 0, and the flag.

The build also has to change. The module needs its own target that links libphonenumber, and the application library must drop that link and define `VENDROVA_PHONE_REGIONS_LIBRARY`. The test should run before anything touches the tables. It should check that the application library is mapped while libphonenumber and libprotobuf are not, then call `CountryCodes::find("NG")` and confirm that libphonenumber is now mapped.